When a query groups by a view column that is computed from other grouped columns, the translated SQLite query still lists that computed column as a GROUP BY key. Examples are `grupo * 2 + 1` next to `grupo`, a constant, or `nvl(grupo, 0) * 10` next to the row's identifying column. The extra key adds work and changes nothing, because it has one value per group already. Such redundant computed keys should be left out, and the groups must stay exactly the same. Keys that could split or merge groups must stay, and so must keys whose value is uncertain: subqueries, aggregates, routines, sequences and case-blind text.

Today `dropDeterminedKeys` removes a key only when an earlier kept key reads from a row that decides the key's row. That means the same row, or one joined to it on its identifying column, checked through `decides` on the origins' readings. A select item that is no plain column has no real row behind it, so nothing is known about what it depends on. A view column like `grupo * 2 + 1 dobro` is therefore always kept as a key, even when `grupo` is also grouped.

To fix this, a computed item has to remember its inputs. I plan to give such an item its own origin in `computedOrigin`: a fresh reading, an empty table, a name of `#` plus the reading number, and `determinesRow` false. It also carries an optional list of input origins from `computedInputs`. That walk accepts numbers, strings, nulls and binds. It also accepts unquoted SYSDATE and USER, which each have one reading per statement. Names must resolve in the same block (depth 0) to a known origin and must not be a loop record. Calls must be a short list of built-ins whose result depends only on the value given, not on how SQLite stores it, so 1 and 1.0 fall in one group. Such a call must have no star, no DISTINCT, and no catalog routine with the same name. Other nodes, such as operators, are walked through their children, but subqueries, EXISTS and IN-subqueries make the inputs unknown (nullopt). Aggregates and functions like typeof fall out because they are not on the list. Unknown inputs are different from an empty list: a pure constant has no inputs, and every group sees one value of it.

Next, `fixedByKeys` asks whether one origin has a single value per group, given the other keys. The first way is that another key reads that same origin. That counts only if it is a Number key or a computed one (empty table). A case-blind text key could group 'a' with 'A' while the text itself still differs. The second way is that another key's row determines the row and `decides` its reading. The third way is that the origin is computed and all its inputs are fixed, followed recursively. This handles chains through nested views such as `v.s + 1` over `grupo + id`. The recursion stops at a fixed depth, so a pathological chain simply keeps the key.

I run this as a second pass in `dropDeterminedKeys`, over the kept list, skipping the candidate itself. It erases in place, so a key dropped earlier no longer counts as fixing a later one. That avoids two computed keys each justifying the removal of the other. The pass never removes the last key. Grouping by nothing would collapse everything into one group, which matters for `group by v.c` with `7 c`. I could have folded this into the first lambda, but that one compares rows and only looks at earlier keys. Computed keys may depend on keys written after them, as in `group by v.m, v.grupo`.

The tests need the GROUP BY of the outer block, which is now the last one written. So the helper has to search with `rfind`. I also need a NOCASE text table holding 'a' and 'A' to show a text key is kept. The cases should cover dropped keys: arithmetic over a key, round/decode over a key in either order, two stacked views, a column the identifying key's row decides, and a constant next to a key. They should check that a lone constant key stays. They should also cover kept keys: a value no key fixes (`id * 2` against `grupo`), a scalar subquery, an aggregate, a text-derived value, and a storage-sensitive function. The header comment of the test file should say that computed columns fixed by other keys are left out and that the groups never change.